On the guide's last page, the enter button covers a large part of the screen. When someone swipes back and the swipe happens to start on that button, the guide should turn back a page the same way it does from any other spot. A drag in any other direction should leave the page where it is. In neither case should the swipe enter the app or leave the button looking pressed. A plain tap on the button, even one that wobbles slightly, should still enter and close the guide. Today this is not checked with real window-delivered touches.

The current pager tests use a swipe helper, and the back-swipe test checks that the page index and the entered count stay put. I am not sure those helpers send events the way the window system does. If they go straight to the pager, they skip the case where the press first lands on the enter button, a child that would normally take the mouse grab. On the last page that button takes up the frame I give it, QRect(75, 487, 225, 150), which is a large share of a 375 by 667 screen. A swipe that starts there probably gets held by the button. Then it either clicks when the finger lifts or never reaches the pager's paging logic. The same touch rule, where a drag past the slop belongs to the thing being moved, seems to be under work in the map and list code too.

So I want a second fixture, IntroPagerTouchTest. It puts the pager in a kit::Window at phone size and drives it with support::Finger on that window, so presses reach whatever widget is under them. It scrolls to page 2 with the page control hidden. The pager is held in a QPointer because entering is expected to delete it.

The test runs a table of drags that all start at the button's centre. Back and a slanting back should land on page 1. Down, up, a short forward move, and a move of 11 pixels that is meant to sit just past the slop should all stay on page 2. After each drag I check four things: nothing entered, the expected page, the button is not left down, and the current page's container settles at x of 0, so no half-scrolled offset lingers. Before each case I reset to page 2 and assert that the button is visible. Otherwise a case could quietly run from the wrong page.

Last, I check a tap that moves by (4, -6), inside the slop. It must enter exactly once, right when the finger lifts, before any time passes. After a short advance the pager must be gone. That keeps any fix from buying correct drags by turning off the button. The pager code that claims the drag from its button may still need work, and I expect this test to guide that work.